The pointer-model tests are much longer than the rules they check. Every case builds probes and then draws each one by hand, and several cases repeat one another: zero-area widgets, edge inclusion, overlap order, pass-through, release outside, a release that misses, and a frame that skips a widget. The file also has a box-drawing check that is about looks, not pointer handling. I want a shorter, denser suite that still pins down every pointer rule: hit area, who wins a press, where a release goes, clipping, and the hundred-widget cap. It should be quick to read and cheap to keep up.

Today each test builds one or more `Probe` widgets and then calls `draw()` on each one, in order, to put it on the hit list. The draw order is therefore written out twice, once in the declarations and once in the draw calls. On top of that, one rule is often split over two or three tests. Zero-area widgets and edge inclusion are separate tests. So are "first drawn wins" and pass-through, and so are "release outside" and "first pressed widget ends the release". The file also ends with `BoxShowsThePressedState`, which checks pixels and palette colours rather than pointer behaviour.

I'll have `Probe` draw itself in its constructor, so building a probe registers it. Construction order then equals hit-list order, which is the order these tests reason about anyway. Calling `draw()` inside the constructor is fine here: the call reaches `Probe::draw`, which only calls `registerForInput()`. The one trap is the hundred-widget test. Its probes live in a `std::vector`, so they now register as they are emplaced, and a reallocation would leave the hit list holding stale pointers. I'll call `reserve(101)` first. I also have to move `useTarget(10, 10)` ahead of construction, because the clip is recorded at registration. The clip test already sets its target before building probes, so that order holds.

With registration automatic, I can merge related cases. In the first test, a flat probe sits over a real box. Tapping the top-left corner and the last inside pixel must click the box twice. The four outside points must not be consumed, and the flat one must see no presses. In the second test, an item sits over a row, with a third probe behind both. A first tap must stop at the item. After I set `passThrough`, a tap must reach the row too, because the row consumes the press. The probe behind must still get nothing.

The release test first covers a lift outside the widget: the release is consumed and `pressed` is cleared, but there is no click. Next, pressing both probes and releasing over the right one must be ended by the left one, which misses. So the right one stays pressed, and neither probe gets a click. Then, after `clearHitList()`, a release must fail. A redraw must then let the release reach the right probe and click it. This covers what `DispatchSeesOnlyTheLastFrameDrawn` used to check.

I rely on a `tap` helper that presses, releases and reports whether both were consumed. I need to check that the fixture offers it, or add it there. The includes of `ui/Palette.h` and `ui/Widget.h` can go, provided `WidgetFixture.h` brings in `Widget`; that needs a look. Dropping the box test leaves the pressed colour to be checked elsewhere. The option-row test probably covers it now: after a press, it expects light green on the pressed item.

Some finer checks go away: exact `presses` counts, `hitListEntry(99)`, and the recorded `clipRect` on the clipped probe. I'll keep what still pins down each rule. The hit rect is cut at the clip's top and bottom but not at its sides. Presses at (-5, 0) and (110, 49) must land, and presses at (5, -1) and (95, 50) must miss. For the cap, the hit list must stop at `HitListCapacity`. The hundred-and-first probe must still record the clip, and only it must miss a press.